Several brep-editing routines each carry their own private helper for walking an owning topology's child list into a vector. These are a templated `Kids` in the merge code and the sewing code, a `ChildrenOf` in the brep copier, and an untyped `Children` inside the editor. The vertex-merge sequence is also duplicated: it repoints edge endpoints, moves vertex uses, widens tolerance, and unlinks and deletes the old vertex. It is copied verbatim into both the non-manifold boolean and the sewing pass. The copies should be consolidated into one shared implementation with unchanged behaviour, so that fixes land in one place.

Today the merge file defines `Kids<T>` in its anonymous namespace. It returns an empty vector for a null owner. Otherwise it starts at `GetList()` and follows `GetNext()` up to `GetSize()` times, stopping early if a link is null, and it static-casts each node to `T*`. The sewing file has an identical `Kids`. The copier has the same body under the name `ChildrenOf`. The editor's own file has an untyped `Children` returning `QkTopology*`, and that one has no null-owner check. So there are four copies of one loop, and they already differ slightly. That is exactly the kind of drift I want to stop.

The second duplicate is heavier. `NonManifoldBoolean` folds B's vertex `vb` into A's `va`, and `Sew` folds `gone` into `keep`. Both walk a precomputed edge list and rewrite `StartVertexOf`/`EndVertexOf` where the endpoint matches. Both snapshot the vertex's uses, then remove each from the old vertex and `PostInsert` it into the survivor. Both set the survivor's tolerance to the max of the two, remove the old vertex from the brep's vertex holder, and delete it. The code is line-for-line the same apart from variable names.

I'll put a templated `Children<T>` on `QkBrepEditor` itself, because every caller already aliases it as `E` and uses its static accessors like `FaceHolder` and `EdgeHolder`. A free function in some utility header would work too, but the editor is the natural home for topology-walking helpers. It also lets the editor's internal calls become `Children<QkTopology>(...)` with no other change. I'll keep the null-owner early return from the templated versions. That is a superset of the untyped one's behaviour, and callers like the loop over `E::Up(face)` may pass a null faceuse. Alongside it I'll add `MergeVertexInto(brep, gone, keep, edges)`, which takes the edge list from the caller. Both callers already snapshot edges once, outside their loops, so recomputing per vertex would only add cost.

There are edge cases to respect. The use transfer must still iterate a snapshot vector, not the live list, because it removes from `gone` while walking. Building the vector before the loop preserves that. The caller must also skip the case where the two vertices are the same, since merging a vertex into itself would delete it out from under the survivor. Both callers already `continue` when `vb == va` or `keep == gone`, so the helper need not guard it, though a check there would be cheap. The edge list passed in must not contain edges whose endpoints could be the deleted vertex after return. Since every match is rewritten before deletion, that holds. The boolean keeps its `edges` snapshot taken after `MergeBrep`, so B's edges are included.

Beyond the three callers and the editor's own uses in `OrderRing`, `EdgesOf`, `VerticesOf`, `SettleSlots` and `SwapFaceuseRoles`, the editor header needs the template defined inline and the new declaration. I should probably grep for any other local child-walking helpers elsewhere in the project that could now go. The copier's region walk also moves to `E::Children`.

Behaviour should be identical, so the tests should pin that down. A sew of two faces sharing a coincident edge should report the same vertex-merge count and leave no dangling vertex, and the surviving vertex's tolerance should be the larger of the two. A non-manifold union of two boxes sharing a face should produce the same topology counts as before. A brep copy should preserve vertex, edge and face order.